If starting the background heap-warming thread fails because memory runs out, rather than because of a system error, the exception escapes the Heap_Warmer constructor and the conversion aborts. A conversion should proceed without warming whenever the thread cannot be started, whatever the reason.

Right now the Heap_Warmer constructor wraps the std::thread creation in a try block, but it only catches std::system_error. In that case it puts M_TOP_PAD back to k_default_pad, and the heap then grows by its usual steps. Building a std::thread also allocates the state that carries the lambda, which captures this and from. If that allocation fails, std::bad_alloc is thrown and nothing catches it here. The constructor then exits by exception with the padding probably still raised, and whatever is doing the conversion dies with it.

I'll add a second catch for std::bad_alloc that does the same reset, include <new>, and widen the comment to mention the memory case. I'm choosing two narrow handlers over catch (...) so that other, unexpected exceptions still surface. With m_thread left unstarted in both paths, the destructor should already cope with a non-joinable thread, but that still needs a look. A test should force the allocation to fail and check that construction succeeds and M_TOP_PAD is back at its default.